The parameter library handles only single values. A program cannot take a keyword several times into a vector, or let a positional parameter take every remaining word. It also cannot declare that a value must lie in a range or be one of a fixed set of words. Users want list parameters and these value constraints. The usage screen should show them: the allowed range or choices, that a list repeats, and an empty default. A positional parameter placed after a list that takes the rest of the words should be caught when the parameters are checked.

The texts file holds every message the library prints: check warnings such as obligatoryBehindOptionalWarning and positionUseWarning, problem reports, and the usage-screen pieces in the usage namespace. Lists and constraints need new wording there, so the message text stays in one place and isn't spread through the definition classes. CheckParameters needs a warning for a kwdless parameter whose position comes after that of a rest-taking list. It follows the shape of the existing warnings, with the CParam::CheckParameters() heading and kBeware. The usage screen needs "..." after a positional list's synopsis entry and "none" for an empty default list. It also needs a parenthesised constraint beside the description and a note below a list's description. The note reads "Takes this word and every later one." for a positional list and "May be given several times." otherwise.

I build the constraint summaries as std::string and don't print them directly, because the definition probably stores the summary when SetRange or SetChoices is called and prints it later. rangeSummary must handle a null bound: a null lower gives "at most X" and a null upper gives "at least X". Both null would dereference null, so callers probably must refuse that case, and that still needs a look. choicesSummary joins the words with ", " after "one of ". The header needs <string> and <vector>. Tests should pin down the three range forms, the choices wording with one word and with several, and the warning firing when a parameter's position is behind a rest-taking list.